The program is slow to start because every window is built at start-up, and building them takes longer than everything else the start does. Secondary windows should be built only the first time they are needed and then kept until the program ends, so start-up gets faster.

Today programmStarten and programmAufbauen create every window once during the start, wire each to its commands, and only then show the main window TForm1. Per the task, this building takes longer than the rest of the start. The way out is to stop building them up front. I'll add a small header template, fensterVon, that looks for a direct child of that type under the main window with findChild and FindDirectChildrenOnly. If it finds none, it creates one parented to the main window. Parenting to TForm1 gives it the same lifetime as before, and Qt deletes it with the main window. Because the template calls findChild on TForm1, the header needs the full definition from app/hauptfenster.h, so the forward declaration goes.

Every place that used a pre-built window probably needs to call fensterVon instead, and the wiring in programmAufbauen likely shrinks to connecting commands that open windows on demand. Two edge cases still need a look. One is a window kind that is itself a base of another direct child, since findChild would match the subclass. The other is any code that assumed a window already existed at start, such as signals connected before first use. A test should check that calling fensterVon twice returns the same object and that no secondary window exists right after programmAufbauen.